The date-box test checks that focus returns to the box after the calendar closes, once after Return commits a date and once after Escape cancels. It compares `QApplication::focusWidget()` directly to the box, which is probably brittle. The check should be dependable and, when it fails, say clearly where focus went.

Today, after Return commits 2024-01-23 and again after Left then Escape leaves it unchanged, the test waits with `QTRY_COMPARE(QApplication::focusWidget(), box)`. That only passes when the focus widget is exactly the box. I suspect this is fragile. Focus may sit on a child editor inside the box, or window activation may lag on some platforms. When it fails, the output is just two pointers, with no hint of which widget actually holds focus.

I'd move the expectation into one shared helper and call it at both places, so the rule for "the box has focus" lives in one spot. Other focus checks in this file, or in sibling tests, probably use the same pattern and still need a look. The helper should keep waiting like `QTRY_*` does rather than check once. Its failure message should name the widget that holds focus. The test must still pin down focus coming back after both the commit path and the cancel path, with the form still visible.